The settings tool's command line misbehaves in several ways. A mistyped option such as --helpp is probably taken as the settings file name, so a stray file can be written. Qt's own options are not kept apart from ours. A password given in ODBC=… USER=… PASSWORD=… is echoed in output and error text. A FIFO, /dev/zero or a folder given as the settings file can hang or exhaust the tool. A settings file's own connection is lost at the next save. Scripts also need --stations and --channels STATION to list, as JSON, the codes the channel dialog offers.

Today the usage text says options may appear "anywhere on the command line". Only --dump, --rewrite, --test-connection, --help and --version are known. I expect anything else that starts with a dash falls through as a positional argument. With --rewrite, that means a word like --helpp probably becomes the settings path and gets written to disk. Qt's own switches (-platform, -style, -stylesheet, -reverse) end up in the same pool, so "-platform offscreen my.ini" is ambiguous. The connection loader goes from the command-line item to ./ork.ini, then /etc/ZEL.ini, then the defaults ZEL, ZEL, QMX, D:\Data. It never consults the settings file's own [DATABASE] section. That is why the dump test currently expects "ZEL", even though the file names SEIS.

For parsing, I want getopt_long for our own options, with the Qt options matched by hand and moved into a separate toolkit argument list first. The obvious alternative is to build the application object and let it strip its options. That needs an application object before we know whether a mode will run headless, and getopt alone would accept abbreviations that Qt itself rejects. So the rules have to be exact. "-plat", "-platform=offscreen" and "--reverse=1" are errors with the usage text and exit 2. "--" ends the options, so "--x" can be a file name. A dash followed by a non-letter, as in "-5.ini", is an argument. "--channels=-X" carries a station that looks like an option. A bare "--channels" needs a value.

--stations and --channels reuse the dialog's queries, which now return a code list with counts instead of silently truncating. A code longer than seven characters is left out and counted as tooLong. A code the code page cannot hold, such as an emoji, is counted as notInCodePage. The JSON reports dataSource or station, the codes in the dialog's order, and a leftOut object. A failed connection or query, like a missing DSN or "no such table", goes to stderr with exit 1 and nothing on stdout.

Passwords must be masked everywhere the settings path appears: the dump's settingsPath, the "Saved …" line of --rewrite, and error messages that quote a path. There, PASSWORD=secret2 DATA=x must become PASSWORD=*** DATA=x. An unknown option like --PASSWORD=secret3 must not echo it either. The test helper looks for "ecret" and "ECRET" in both stdout and stderr, so neither case of the word slips through.

For unreadable files, the settings loader has to check for a regular file before reading and fail the mode at once, with the path in the error. A FIFO blocks the read and /dev/zero never ends. --rewrite on the FIFO must also leave it a FIFO rather than replacing it. An ork.ini that is not a regular file is different: it is skipped with a warning naming it, and the dump still succeeds with the defaults. The connection settings collect these skipped files, and the CLI prints them.

Besides the parser, I need to touch the connection settings (the settings file as the last source before the defaults, plus skippedFiles), the schema dictionary's code lists, and the usage text, which gains exit statuses and environment variables. The tests call the in-process runner, but they also launch the built binary through VORDA_BINARY. That checks that main itself refuses "--helpp --rewrite" before writing anything, and that "-platform offscreen --rewrite my.ini" saves my.ini and not the default ZEL_VurEV.ini.